The restore summary never says how the source was interpreted. A user cannot tell, for example, whether a tar.zst file was read as a compressed archive. Both the text summary and the JSON summary should state the source kind, so runs can be checked and scripted.

Right now RenderSummaryText prints the headline, an optional reason line, and then counts and times only for completed or interrupted jobs. RenderSummaryJson emits fields such as failures and logFile. Neither carries any description of the source. The source object already knows its kind through Kind(), but that never reaches the report. I'll add a source string to RestoreReport, set by the caller as logFile is. RunRestore fills it from source->Kind() right after the log file, so the renderers stay plain functions of the report and don't need the source object passed in.

In the text output I print the line only when the string is non-empty, matching how the reason line is handled, and I put it right after the reason so it appears whatever the outcome. In JSON I always emit the field, possibly empty, to keep the shape stable for scripts. PrintableText guards the text line against odd characters. The tar.zst guest test should pin the exact JSON value, "archive (POSIX pax interchange format, zstd)".